The number-writing fuzz target no longer matches the writer's contract. Numbers are now read as exact amounts, not doubles, and the writer should give the correctly rounded 15-digit value of a double's exact amount, with a tie rounded away from zero. The target still builds its expected value by rounding through the standard library and turning it back into a double, then compares doubles. That can disagree with the writer on exact ties and hides rounding errors that doubles blur. The target should check the written text against an exact 15-digit expectation, build against the relocated number headers, and keep its existing checks.

Today roundedTo15 formats x with std::to_chars in scientific form at 14 fractional digits and parses the result back with std::from_chars into a double. If parsing fails because rounding pushed the value out of range, it returns the cut value ±1.79769313486231e308. The main check reads the written text with tavrimo::readStrict and compares the resulting double to that expectation. It also writes the double back to check stability, and it computes the decimal exponent from it.

That no longer fits. Reading now yields an exact amount, tavrimo::Exact from readExact, and the writer takes such an amount. The contract is now the correctly rounded 15 digits of the exact value, with a tie going away from zero. to_chars with a precision probably rounds an exact halfway case to even, as printf does. A double whose exact expansion has a 5 as the sixteenth significant digit followed by nothing, such as a 16-digit integer ending in 5, would then get the wrong expectation. Comparing through doubles also lets two different 15-digit texts count as equal whenever they land on the same double.

So I build the expected text myself. snprintf with "%.1100e" on |x| gives 1100 digits after the point, which I expect to cover the full exact expansion of any double, subnormals included. I take the mantissa digits and the exponent, look at the sixteenth digit, and round up when it is 5 or more. Because the expansion is exact, a 5 there is either a true tie or above half, so rounding up on it is exactly "tie away from zero". The carry walks back over nines. If every digit was a nine, I put a leading 1 in front, drop the last digit and raise the exponent. The function returns a plain string such as "1.79769313486231e308", with a sign before the exponent only when it is negative. The check then reads that string exactly with a '.' separator and compares it to the exact reading of the written text. That compares amounts, not doubles, and it is indifferent to the writer dropping trailing zeros or choosing positional form.

For edge cases, values whose magnitude is at least 1.797693134862315e308 would round up out of the double range, so they still return the cut text directly, with the sign. Zero skips the exact comparison, as before, since negative zero and zero both write "0". The sign goes in front only for negative x. std::stoi accepts the "+" in the exponent. The expected text uses a lowercase 'e', which I expect readExact to take, as the C library does. The exponent check now uses x == 0 for the zero case and back.get_d() for the logarithm, keeping the existing allowance at powers of ten.

Alongside this, the includes move to numbers/failure.h and numbers/numbers.h, and <charconv> gives way to <cstdio>. The header comment should state the tie rule and say that reading, no longer strict reading, takes the text back. The stability check keeps comparing writeNumber(back, format) with the written text, now on the exact amount. What the target must pin down is that a tie rounds away from zero, that a carry across all nines bumps the exponent, and that the largest doubles are cut rather than rounded past the range.